Constants in the codebase are named like types and functions, in plain PascalCase, so a name such as CellSet's word count reads like a method or a type. Constant names should follow one recognizable convention everywhere, so readers can tell a constant at a glance.

CellSet defines its word count as a static constexpr named WordCount, computed from Grid::CellCount rounded up to 64-bit words. It sizes both the Words alias and the words_ array. The same PascalCase form appears in other constants across the project, including AttemptsPerPass, Unused, DirectionCount and Unplaced. WordCount is easy to confuse with the WordCount() method on the place table, which counts words of text, not bitset words. The fix is to give constants a k prefix. This way only renames things. It does not wrap them in an enum or a namespace, so the values and types stay exactly the same.

Renaming this one constant breaks every user of CellSet::WordCount, such as the FitTable loops over open_ and fits. Grid's CellCount becomes kCellCount in the same sweep, so the header that defines it and every caller must follow. I should grep for any stragglers I missed. There is no change in behaviour to test. A clean build is the check, along with the existing tests passing unchanged.